When a built-in engine reports a walked page, the report does not say which engine walked it. The receiver has to guess by matching the page URL against each engine's host, and that guess can pick the wrong engine or none. Page reports should name their engine directly, as the other worker reports already do.

Today the page-result report carries only the URL and whether the page held an MP3 link. The receiver loops over the first two engines and takes the first one whose host string appears in the URL. That is fragile. A page on a different host, for example after a redirect, is dropped. A URL that happens to contain another engine's host is credited to the wrong engine. Mp3Found and PageFinished already carry `engine`, 1 or 2, so the cleanest fix is to give PageResult the same field rather than improve the host match. The page worker in CNavigateToMp3 has to fill it from `chain->engine` when it sends the result.

I'm also rewording the user-engine comment. The receiver is moving to one list of search engines that all report through shared typed reports, so a user walk's `engine` is probably best described as the number the walk was made with, its engine's index in the search, not its position among user engines only. The receiver's decoding of reports needs a look to confirm it maps `engine` the same way. A test should pin that a page whose URL matches no engine's host, or matches the other engine's host, is still credited to the engine that walked it.